When a write run stops because the port is lost or the user cancels while a step waits for its answer, the report lists that step under "Not sent". Its command already went out, so the report is wrong. It should list only steps that were never transmitted.

Today Judge takes every label that `s.Labels(StepResult::NotReached)` returns. For any purpose except Read, it prints them as "Not sent: …" for a write or "Not checked: …" for a check. The step that was in flight when the sequence stopped probably also counts as NotReached, since it never got an answer, even though its command was written to the port. For a check that is right: the step was never checked. For a write it misstates what reached the device. I make the correction here, in the wording, and not in the step's recorded result. Changing the result would also alter the `missed` list and the Check output, and both are fine as they are.

The exception needs three conditions. The purpose is Write. The state is `PortLost` or `Cancelled`. The first not-reached label equals `s.CurrentStep().label`. Only in that case do I drop that one entry, which means `notReached` can no longer be const. If nothing else remains, no "Not sent" line appears. Whether other stop states also leave a step mid-wait still needs a look. A test should stop a write partway through and check two things: the detail reads "Not sent: " followed by only the later steps, and a check run still names the current step.